Tracing a region from a line whose outer end touches nothing else, such as a line entering a square from outside, still walks around the square in both directions before giving up, and it can walk back along the line. It should fail at once, with no steps. It should keep the cut where the line meets the square and leave no marks on any segment.

Today, when trace starts from a segment whose far end has no neighbour, it still explores whatever the segment connects to at its other end. In this case that is the square, walked round both ways, and only then does it report no loop. Since nothing but the start line comes near that outer end, no loop can ever close there, so that walk is wasted. I want to check for the loose end before any stepping and return 0 with loop left null and trace_steps at 0.

I still have to decide where the check goes relative to the cutting step. The line's x2 should already be cut to 0 where it enters the square, and the list should hold seven segments (the four square sides with one split by the cut, plus the line, also split in two by the cut). A test should check all of that, and that mark_lo and mark_hi are cleared on every segment, so an early return leaves no marks behind.